The render queue's shortcut that skips drawing a sprite hidden under a later opaque cover is wrong in two situations. If the cover is drawn as lines or points, it does not replace every pixel. If a stencil test is in force, the cover may fail where the sprite drew, and the sprite's drawing may write the stencil. In both cases the skipped sprite should have shown or mattered. The frame must come out exactly as if every sprite were drawn plainly, whichever fill mode or stencil test the drawings or the renderer use.

Today Covers accepts a drawing as a cover when it is upright, has a non-empty inner rectangle, has blending and the alpha test explicitly off, and has a depth test that passes wherever the sprite's did. Nothing looks at the fill mode or the stencil. A cover drawn as Line or Point leaves most of its rectangle untouched. With a stencil test on, the cover's test can fail exactly where the sprite incremented or wrote the stencil. The sprite's own stencil writes are also a visible effect, and skipping the sprite loses them. So IsCover must require a filled drawing with no stencil test. LargestHiding must also refuse to hide a sprite whose own drawing tests the stencil.

A drawing may leave these states to the renderer: StateOf returns null for them. In that case I can't assume a default, because the renderer may have stencil testing on or a line fill set. So Covers needs the renderer's current values. IsCover and TestsStencil become const members that fall back to a stored RendererStates. RenderQueue::DrawItems reads them through GetStencilBufferState and GetFillingState before building Covers. For fill modes outside the known table, I treat anything other than Line or Point as filling, matching how those values fall back.

The unit table needs rows for three cases: the renderer's stencil test alone preventing hiding, both drawings turning the stencil off explicitly restoring it, and explicit Line fill versus Fill. A GL-level test should draw a covered sprite under a stencil test only the first sprite passes, and under edge and point fills. It should check that the pixels match the plain, unhidden drawing.